The loopback relay fixture used in tests can only start listening. Once a relay's status and tunnel ports are up, they stay open until the whole fixture is destroyed. Tests that need a relay to vanish partway through, so that its ports refuse connections and a latency probe reports it unreachable, have no clean way to do that. I want the fixture to be able to stop all of its listeners on demand, and then listen again, without losing its other state. The file should also follow the attached-brace style now used across the project.

Right now `RelayFixture` opens a `QTcpServer` per port in `listenStatus` and `listenTunnel`, and `addRelay` does this for each of `kStatusPorts` and the tunnel port. The servers are kept in `m_servers`, which probably holds owning pointers. That collection is never emptied except when the fixture is destroyed. Other state lives alongside it: the per-endpoint `Status` in `m_status`, the request counts in `m_requests`, and the open client sockets in `m_open`. Nothing public lets a test stop listening, so "the relay went away" can only be simulated by tearing down the fixture and everything it holds.

The lowest-cost fix is a public method that just clears `m_servers`. Destroying each `QTcpServer` closes its listening socket, so later connects to those ports are refused. That is the condition the latency probe treats as unreachable (`kUnreachable`). I prefer this over calling `close()` on each server and keeping the objects around. Clearing releases them outright, leaves no half-dead servers, and lets a later `addRelay` on the same host bind the same ports again without colliding with stale entries.

Several things should deliberately survive. Sockets already accepted in `serveStatus` are reparented to the fixture with `setParent(this)`, so they are not owned by their server. An in-flight request, including one sitting in a delay or trickle, should still finish and go through `requestDone`, and `m_open` should stay consistent. I need to confirm that destroying a `QTcpServer` does not also drop sockets it handed out; the reparenting suggests it will not. `m_status` is untouched, so a relay that is re-added keeps its configured load, delay and mode. `m_requests` is also untouched, and tests can still reset it with `resetCounters`. Any connection that is pending but not yet accepted when the servers go away is lost, and I think that is acceptable for a "relay disappeared" scenario.

Edge cases: calling the method twice, or before any `addRelay`, should be harmless. Clearing an empty container is a no-op. After the method runs, `addRelay` must work again on the same host. If `listenStatus` fails partway through, the error path should still report through the `QString*` error argument as it does today.

Separately, the whole file moves to attached opening braces on function definitions, including the file-local `response` helper. The fixture's command-line front end, `RelayStatus`, `TimeManager` and the latency probe header are getting the same treatment or related edits. That is purely cosmetic in the command-line front end and `RelayStatus`, but `TimeManager`'s definitions do change behaviour, for example `setRemainingTime` now ignores non-finite values. Other call sites that construct the fixture need no change, because the new method is additive.

A test should pin down four things. After stopping, a TCP connect to each status port and to the tunnel port is refused, and `tcpPing` returns `kUnreachable`. A request already in progress is still answered. Calling `addRelay` again on the same host succeeds. After that, `status(host, port)` returns the previously set values and the endpoint serves them again. A second consecutive stop, and a stop on a fresh fixture, should both be tested as no-ops.